Saving an edit to an existing item fails with "Cannot set the permissions of …" when the data folder is on a file system that keeps no modes, such as FAT, many network mounts and FUSE mounts. Edits on those mounts should save. A private file must still never be replaced by one that gives anyone more access than the old file gave.

Today, when no explicit permissions are given and keepMode is set, writePending looks up the old file with fstatat. If it is a regular file, it calls fchmod on the new temp file with the old mode's 07777 bits and fails the whole write if fchmod fails. On a mount that refuses modes, fchmod returns EOPNOTSUPP, ENOSYS or EPERM, so every edit of an existing item fails. Since the temp file is our own, EPERM there can only be the file system refusing. I don't want to drop the check entirely. The mode is kept so that a private file stays private.

So I'll fstat the new fd first. If its mode already matches, nothing is needed. Otherwise I try fchmod. If that is refused and the new file's bits are a subset of the old ones (has & ~wanted == 0), I accept it. Any other error fails as before, with errno restored for the message. The comment on FileWriteOptions::permissions needs updating to match. A test on a mount that refuses modes should check that an edit saves when the mode is the default one. It should also check that an edit of a 0600 file fails, leaves the bytes untouched, and that the file's mode stays the same in both cases.